Several features have no place in the menus yet. The QuilMar menu has no "Smart Record" toggle, so it can only be switched from the command bar. The "Online Help and Imformation" submenu has no "Check For Update" entry. The Internet Explorer "Favorites" and "History" submenus stay empty because the window cannot tell them apart from other submenus. The startup filter list has no right-click menu, so there is no way to add, open or open the folder of a listed program. Those menus should exist so the features can be reached from the menus.

The menu tables are static arrays of TMenuEntry, and MenuTable maps each TMenuTable value to its array. Right now the QuilMar submenu lists Record, Add and Replay All but has no Smart Record entry, even though CmSmartRecord is already a command. Under Internet Explorer, the Favorites and History submenus are declared with command 0, like every other plain submenu. That means the window has no id with which to find them and fill them when they pop up. The help submenu holds only Online Guide, and the startup list has no table at all.

I'm adding Smart Record as a K::Check entry. MenuStateFor is going to return commandBar_.SmartRecordChecked() for CmSmartRecord, so the menu check mark follows the command bar instead of keeping a second copy of the state. Favorites and History get CmFavoritesMenu and CmHistoryMenu. The commands header reserves a separate range for these two submenus and their entries. It also adds a static_assert so the Recent entries cannot run into that range, because a stray id would run some other command. The window will probably find these submenus by id after RebuildMenus and fill them on WM_INITMENUPOPUP. I'm putting Check For Update under Online Guide. The new kFilterStartup table reuses CmAddToRecord and CmSettings and adds CmFilterOpen and CmFilterOpenFolder. MenuTable needs a FilterStartup case, and that means the TMenuTable enum must gain the matching value. Whatever shows the popup on the filter list still needs checking.

Tests should pin down a few things. Smart Record has to build as a check item whose state follows the command bar. Both browser submenus have to be findable by their ids. MenuTable(FilterStartup) has to return five entries with the separator in the fourth position. The command handlers have to route CmCheckUpdate, CmFilterOpen and CmFilterOpenFolder.